When printing a document through the invoice dispatcher fails, callers are not told. This includes printing its PDF copy. The dispatcher returns nothing, so the PDF-saving path can only check whether the file appeared, and any reason for the failure is lost. Callers should learn that nothing was printed and why, so the reason reaches the user.

Today szlaFormaNyomtat is void. It picks a layout from the kind, the cheque mark and Beall.Szlaforma, then hands off to szlaModositNyomtat, to bejovoNyomtat, or to szlaLayoutNyomtat. szlaLayoutNyomtat already returns a bool, but that bool only means "this layout has no description". When it is false, the default layout runs. szlaLayoutFuttat's own success flag is dropped. Because of this, szlaPdfKeszit falls back to checking whether the file exists, and DocumentOutput shows the user nothing.

I'll make the dispatcher return Result<void> and pass each branch's result straight through. The layout check has to move into its own predicate, szlaLayoutVan, so that the bool no longer carries two meanings. The failure text follows one convention: it holds the PDF copy's path, or it is empty when the print output has already told the user. Callers show only non-empty text, which avoids a second message.

Everything that calls the dispatcher has to change with it. szlaNyomtat should still print the warranty card and then return the print result. szlaPdfKeszit should pass the failure on. A test should check that an empty error produces no message and that a non-empty one reaches msgError.